When the program moves the selection in the category tree itself, the rest of the window does not follow. This happens on going to a search hit, a cancelled scan, a refused paste, keyboard moves, the walk after save-and-reopen, and a keyboard page change. The record page, the banner above it and the window's record of the current node keep showing the node that was last clicked. A record inserted on that page then lands in the wrong folder, sometimes in a table of another category.

Whatever moves the selection, the page, the banner and the current-node state should end up as a click on the reached node would leave them.

Today only a real click on a node runs JvDBTreeView1Click. That handler fills CurrentTreeID, CurrentTreePID and CurrentNodeTypeID and switches the page through ChangeActiveTab. Every other selection goes around it. That includes selectNode from the search page, ChangeActiveNode after a page change, the key sequence GoToNode sends, and plain arrow keys. The tests even pin this down: they snapshot selectionState() before the move and expect it unchanged afterwards. The walk test expects the URLs page to stay after the walk reaches 5020, a node under the files root 210. So the window can show URLs while the tree shows a files folder, and "Ins" plus "Save" stores the record under the stale TREEPID.

The cause is that nothing listens to the tree's current item. One fix would be to call the click handler at every place that selects programmatically. But those places are spread over the search page, scanning, cut/paste and the walks, and arrow keys have no call site at all. I would rather have CategoryTree react to QTreeWidget::currentItemChanged. It should not react synchronously, though. A GoToNode walk moves the current item through every intermediate node, and acting on each would flip pages and state along the way. So I queue one follow per burst of changes and run it from the event loop. For walks, I count them as pending and post a marker behind their keys, so the follow happens only where the last walk ends.

When the follow runs and the current node is the one already followed, it should not reset the selection state. It should only show that node's page again through ChangeActiveTab. Otherwise it runs the click road. That means JvDBTreeView1Click must record the id it follows. I also guard against there being no current item and against an inactive ftbTree, as during reopen.

The start is a special case. The first root is selected at start, and the folder-command test still expects CurrentNodePath empty and no key spy activity until the selection first moves. So I move SelectFirstCategoryRoot into CategoryTree and have it mark that root as already followed. TForm1::SelectFirstCategoryRoot then just delegates to it. The FolderCommands test splits in two. One half covers commands before any move. The other checks that after selectNode plus processEvents, CurrentTreeID matches and commands walk back to the node acted on.

In this file, the keyboard page-change test should now expect the banner "Notes:" and selection state {"120","-1","120","120","-1"} after processEvents. The walk-after-reopen test should expect the state for 5020 under 5008, the Files page and the "Files:" banner. I add a table-driven test covering a search hit, a cancelled scan (aRxSpeedButton3), a refused paste and a Down key from root 1. For each, it checks selectionState, rowId, the active page and the banner. It then inserts a record through aRxSpeedButton6, sets a text field, saves with aRxSpeedButton22, and reads the committed TREEPID back from the tree database. That last step proves the insert goes to the reached node in the right table.

The refused paste must raise exactly the dialog "You CUT url - PASTE into URL folders". That needs a URL record to cut, so the fixture gains treeurls row 3150 under 3100, and the fixture comment should mention it. The search case relies on "Links" finding root 30 and child 3100. I should check that against the fixture's node names before trusting it.